Printed copies of the band saw cutting sheet carry nothing the floor's scanners can read, so a copy cannot be identified by scanning it. Each copy should print a Code 128 barcode of its scan code, centred in the page footer with the text beneath. A copy without a code should leave the footer blank.

This file builds elements and bands from small helpers: label, line and box for elements, and companyHeadingBand, detailBand and pageFooterBand for bands. There is no element that draws a field's value as a barcode. I am adding a barcode element kind. The layouter resolves its text exactly as it does for a Field, then turns that text into placed bars. So the helper here only needs to start from label with an empty text and the requested alignment combined with vertical centring. Then it sets the kind to Barcode, puts the field in name, and sets Format::Text so the code is not reformatted. I am reusing label because it already fills in the rect and font the layouter expects.

The barcodeFooterBand is a PageFooter band 44 points high. Its barcode is centred across the middle half of the width, placed 4 points down and 38 points tall. Under the layouter's kBarcodeTextHeight of 10, that leaves 28 points for the bars. crptBandSaw appends this band using the ScanCode field. When a row lacks the field, the text comes out empty. placeBarcode should then return no bars, and the painter skips drawing, which gives the blank band. Tests should check the footer geometry, the case of a missing field, and that the bars are centred inside the rect.